Two gaps in the game object. A client takes any position or velocity its server sends, so a value that is not finite (NaN or infinite) corrupts the object's motion with no trace in the logs. Objects also can only be flown by a full game connection, although other control-object connections should be able to fly them. Clients should keep their current motion and log the refusal at a limited rate. Any control-object connection should be able to fly an object, and callers that need a game connection should still get one.

Today the object keeps its controller in a safe_ptr<GameConnection>, and setControllingClient takes only a GameConnection. GameConnection now derives from ControlObjectConnection, so I widen the stored pointer and the setter to the base class, with a forward declaration. The getter keeps returning GameConnection* so its callers do not change. It will dynamic_cast the stored pointer and return null for a connection of another kind, and I document that. isControlled still tests only whether the pointer is valid, so it now reports true for any kind of controller. I add one shared replication constant for the state bit that appears only in the update that creates the client's copy, so subclasses stop hard-coding 1.

For motion, I add a protected acceptReplicatedMotion helper. It accepts a position and velocity only when both are finite. Otherwise it writes a log line, rate-limited by replicantRefusalLog against the game's current time (0 when there is no game), names the class, and returns false so the caller keeps its state. Each subclass's unpack code probably still needs to call it, and that needs a look. Tests should check that a NaN or infinite value leaves the old motion in place, that repeated refusals log at a limited rate, and that getControllingClient returns null while isControlled returns true for a controller that is not a game connection.